Import texts now live in separate files beside the journal database instead of inside it. The background log syncer only flushes the database log, so after a crash the log can name an import whose text never reached disk. Each import's text file must be durable before the log entry that names it.

Today LogSyncer::Run wakes every second, or when stopping. If Written has set the flag, it opens the log once with OpenForSync and syncs it. That was enough while import text went into the database as blob parts. Now RecordImport writes the text to a private file first and then stores only its size and hash in the journal. Nothing makes that file durable, so the log could reach disk while the text it points to does not. The order matters: the text has to be on disk before the log is.

I'll give the syncer a mutex-guarded list of paths, filled by a WrittenBeside call. Run swaps the list out under the lock it already holds. It then syncs each file with its own short-lived descriptor, before the log sync. A list of pending files, not a kept-open descriptor, makes sense because each text is synced only once. The loop must also wake when only beside files are pending, which means checking written_ or a non-empty list.

If a file has vanished by then, for example because Fail removed the journal, I skip it. A test should pin down two things: RecordImport hands its file to the syncer, and a pending file is synced even when no commit was flagged.